The RDS part of the main form's class declaration is hard to scan. Most declarations there sit under their own comment of one to three lines. "Find all stations..." is introduced halfway down the list rather than in the section heading. Some wording is vague, such as when the RDS station name is empty. I want the same declarations described more compactly and more precisely, with no change in behaviour, so the section reads as a short list.

Today the section headed "what the station says by RDS, shown (MainFormRds.cpp)" puts a comment above nearly every declaration. Examples are RdsStandardInUse, RdsStationName, ShowRdsOnDisplay, SetTitleForUnnamedStation, StationLineHint and FindStationsListening. Halfway down, a separate comment announces that mnu_findallClick and the sweep live in MainFormFindStations.cpp. ShowStationLine, further up, has the same stacked style. None of this is wrong, but the list spreads out, and it is hard to see which file owns what.

I'll fold the ownership into the section heading, so it names both MainFormRds.cpp and MainFormFindStations.cpp. Each remaining note becomes a short trailing comment on the same line as its declaration. I'll also make the notes more exact where I can. RdsStationName is empty unless the name was heard on the frequency tuned now, which says more than "while it is the one tuned". SetTitleForUnnamedStation gets a concrete example title, "Tunzo 94.2 TEN FM", instead of prose. The ShowRdsOnDisplay comment can go, because its name and its place in the section carry it.

The obvious alternative is to keep the block comments and only move the Find-stations note. That leaves most of the clutter, so I'm not doing it. I must not touch any signature, const qualifier or member order, because this is a header that other translation units include. The class layout, including the anonymous struct that follows, has to stay the same. No test has anything new to check. A clean rebuild of everything that includes the header confirms nothing but comments moved. I should still check the example title against what SetTitleForUnnamedStation really formats in MainFormRds.cpp.